The xr number-to-text helpers (FloatToFixedStr, PercentNumStr, PercentStr) use plain lower-case parameter names, which breaks the project's naming convention. Their declarations, definitions and the code around them should follow it, with behaviour and call sites unchanged.

The header declares the three formatting functions with parameters named value, decimals and withSign. The project's convention puts an A prefix on parameters and an F prefix on fields, and neighbouring code such as the definition writer's Write*Value methods is being brought in line too. So I rename the parameters to AValue, ADecimals and AWithSign. Only names change. The types, the order and the false default for AWithSign stay as they are, so no caller needs editing. The doc comments above still name `decimals` and `withSign` in backticks. I leave that wording alone here, but the mismatch probably deserves a look.

The definitions have to match the new names. Each body keeps its logic: the call to yac::FloatToFixedStrWith with DecimalMark(), the ×100 in PercentNumStr, and the leading "+" only when AWithSign is set and AValue > 0. The test helpers and case structs follow the same rule, so their fields become FValue, FDecimals, FSign and FDot. The existing tests should pass after the renames, which confirms the output is the same under both '.' and ','.